When the piano fails to load a sound (it is not stereo, it is too large, there is no memory, or it is not a sound at all), the path field keeps the rejected path even though the old sound is still the one playing. Some failures, such as a file that is no sound at all, also pass silently. Every failure should be reported to the user. The path field should then go back to showing the sound that is actually loaded, so the display matches what plays.

Right now PiLoadSound calls LoadSoundFile and reports some failures itself. The wrong-channels case gets the stereo-only text. The other cases get SoundLoadErrorText only when that returns a text, so a non-sound file says nothing. On failure the function returns FALSE and leaves the source untouched. Nothing remembers which path is playing, so the path object cannot be set back. I plan to keep a pooled copy of the playing path in PiData, in soundPath with its size including the terminator in soundPathSize. I only replace it once the new one is allocated, and I free the old one with FreePooled. Failures will go through the shared TellLoadFailure, which the mixer code also uses.

Writing the path object back directly from inside Load is a problem. The load was probably started by the path object's own notification, so setting it again in the middle of that chain risks re-entering, and the path object could still make copies after my write. To avoid this I push a private method, MUIM_Pi_ShowSoundPath, through MUIM_Application_PushMethod so it runs after the notification has finished. While that method writes the old path back, showingPath is set so the resulting MUIM_Pi_Load is ignored. The push only happens when there is a path object, a kept path and an application. Load should also return whether the sound loaded, so that "Open Sound..." can decide whether to show the new path. A test should cover two things: a failed load leaves the field showing the previous path, and restoring that path does not trigger another load.